The tray tests still expect the old announcement and the old busy-port notice. The discovery announcement should now advertise "checked-resume" and "sealed" in its features in place of plain "resume". The notice for an unbindable discovery port should also say what holds the port. Both tests need to accept this behaviour, so the suite keeps guarding what peers and users actually see.

The hostInfo helper builds the exact JSON the tray is expected to broadcast, with a features array of cancel, list, receipt and resume. Since the announcement now advertises checked-resume and sealed instead of resume, I update that literal. I keep the entries in alphabetical order (cancel, checked-resume, list, receipt, sealed) because the comparison is byte-exact and the array order matters. Dropping "resume" probably changes how older peers judge this host, and that still needs a look elsewhere.

The busy-port test currently compares answerer.texts() against a single exact string. The notice now goes on past "无法监听端口 %1.\n你的设备无法被发现" to name the holder, which in this test is the test process itself. That wording depends on the machine and process, so an exact match would be brittle. Instead I check that exactly one modal appears and that its text starts with the old sentence. That still pins the port number and the first line. The checks on one open main window and on the announcement reaching the listener stay unchanged.